The diskette package-sending test checks that an already-present package keeps its last-write time. It compares raw filesystem timestamps, which the test framework cannot reliably print on failure, so the test may not build or report cleanly on every toolchain. Make the check portable and readable.

In PackageAlreadyOnTheDisketteIsSentFromThereAndNotCopied I take fs::last_write_time of the package before btnEnviarClick and EXPECT_EQ it against the value afterward. EXPECT_EQ has to be able to print both operands when it fails, and an fs::file_time_type is a time_point on the file clock. Whether a standard library offers a stream operator for that clock probably varies, so this assertion is likely what stops the test from compiling on some setups, or leaves it printing bytes. The same kind of printability problem probably explains the nearby filesystem assertions on fifo types and permission bits.

I could rewrite it as EXPECT_TRUE(a == b), but then a failure says nothing about the values. Instead I compare time_since_epoch().count() on both sides. It is a plain integer in the file clock's ticks, so it prints as a number. Both readings come from the same clock, so comparing counts means exactly what comparing the time points meant. I will add a short comment saying why the count is used. The test should still pin down that sending does not rewrite the package on the diskette.